A lesson cannot be named today. The teacher should be able to give the current lesson a name. Students' phones should show it on the voting page, and each lesson's saved summary should carry it, so that past results can be told apart by topic rather than only by time.

Right now VoteCore keeps the counts, plus firstVote_ and lastVote_, under CS_Data. Summary() and CurrentLessonLocked() build a LessonSummary from just those three. Nothing records what the lesson was about. I'll add a name field to LessonSummary, defaulted to empty, meaning no name. I'll put it last so that existing brace initialisers still compile, and I'll update both construction sites to pass lessonName_. The name is set from the GUI thread but read by the web pages' threads when they serve phone pages. So instead of a plain member that the server owns, it goes into VoteCore beside the other lesson state. SetLessonName and LessonName take the same lock and copy the string out.

VoteServer has to seed the name from the kept one at startup and normalise typed input before storing it. WebPages swaps the heading only when the name is non-empty, and it must escape it. Tests should pin down three things. The name set before a lesson ends must appear in Summary(). The default must be empty. Concurrent set and read calls must return whole strings.